A script's "wait input" line is meant to let a match day play out and then hand the next lines to the following turn. Today it ends at the first moment the program rests waiting for input. A match day has screens that wait for input themselves, such as its report pages, so the wait can end on one of them. The script's next click then lands on the match day instead of the turn. "wait input" should hold the lines for as long as any of the match day's screens is up, however many frames that takes. It should end once the program takes input elsewhere again (a turn, a dialog), and it must not jump the clock.

Right now `script_step` handles `wait_input` by setting `script.waiting` and zeroing `wait_passes` and `wait_feeds`. It returns false until `wait_passes` is non-zero. The only thing that raises `wait_passes` is `Os_Wait_Input`, and only in its non-headless branch, before it sleeps. So the wait ends at the first rest in the window, whatever screen that rest belongs to. `script_line_ready` also never counts a `wait_input` line as ready. The line only moves on through that counting, and the counting also sits only in the non-headless branch, which probably needs a look for headless runs too.

The cause is that "rest" is the wrong signal. Match day screens that wait on their own, the report pages among them, rest like any turn does. We already have a signal for exactly these screens: `laufender_schirm`, set through `Os_Script_Laufender_Schirm`. It already makes a plain `wait` run frame by frame instead of jumping the clock. So I tie "wait input" to that flag and drop the rest counting. While `laufender_schirm` is set, the line sets `script.waiting` and returns false. Once it clears, the line clears `waiting` and advances. In `script_line_ready`, a `wait_input` line counts as ready unless the flag is set. The increment in `Os_Wait_Input` goes away. Keeping a rest counter and adding exceptions for each match day screen would be fragile, and the flag already marks the right set of screens.

There are edge cases. If the script reaches "wait input" when no match day screen is up, the line passes at once. That is what "until the program takes input elsewhere" implies. The callers that set the flag have to cover every match day screen that takes input, report pages included, or the wait will end early there. The header comment for `Os_Script_Laufender_Schirm` should say so and name the report pages. I also need to check whether `wait_passes` and `wait_feeds` are still read elsewhere before I remove them. The file's top comments need rewording too.

The test should turn the flag on, load "wait input" followed by a move, and pump thousands of frames. It should check that the cursor stays put and the script is not finished. Then it turns the flag off, rests, and pumps until the move arrives. It should also check that the clock was not jumped.